When a sign is removed from the whiteboard, or the board grows, the area is repainted in pieces. A rectangle or square border must then come out pixel-for-pixel the same as when it was first drawn whole. Today it can differ, so edges go missing or change shape. Parts of the board should be repaintable at any time and still match a full repaint.

Today `PaintSign` draws rectangles and squares as a stroked outline. It turns antialiasing off, uses a square-capped, mitre-joined pen of `penWidth`, and calls `drawRect` on `AlignedFigure(FigureRect(...))`. The pixels a stroked outline covers are not promised to be the same when the painter has a clip set. Partial repaints are coming: removing a sign will hand the canvas its id and dirty rect through `signRemoved`, and growing the board will expose new area. Both repaint under a clip, so a border can lose or gain pixels at the clip edge compared with a full draw. The tests pin this down. After the newest sign is removed, the rectangle's top row must return with all 101 pixels. After the widget grows, the whole top edge and the new right edge of a rectangle that crosses the old edge must be complete.

I paint the border as four `fillRect` bands on integer rects instead. Filling axis-aligned integer rectangles gives the same pixels whatever the clip is. I round the figure to pixels and move its top-left corner out by `penWidth / 2` and widen and heighten it by `penWidth` to get the outer rect. The top and bottom bands span the full width, and the side bands sit between them so nothing is painted twice. There is one edge case: when the outer rect is no wider or taller than twice the pen, the bands would meet or overlap, so I fill the whole outer rect. I still need to check that this covers the same pixels as the old `AlignedFigure` stroke, so that existing pixel tests hold.